When the till adds a line to the basket, the dataset first puts an empty row into the grid, fills it in and only then writes it. If the database refuses the line, for example because of an out-of-range quantity, the row appears in views and is then taken away again. I want a record written in one step, shown only after the database has stored it, with the columns the database derives. The till should still be able to show the line while its commit waits for the disk. Tests should cover this in the data layer.

Today `Dataset::append()` finishes editing any open record, fetches the rest of the cursor, and builds a new row, taking the key from the generator when there is one. It then calls `beginInsertRows`, puts the row at the end, switches to Insert state and emits `newRecord` and `afterScroll`. Views see the row at once. `post()` runs the insert or update statement and reads the stored row back, from the statement's returned columns or by key. `Basket::addLine` uses that path: append, set each value, post, and call `cancel()` if anything throws. So a line the database refuses still passes through the grid, and any view attached to the model gets `rowsInserted` for a row that never existed.

The fix is to separate writing a record from showing it. I'll give `Dataset` a way to take field values as a hash and write them with the insert statement. It returns the row as stored, with derived columns filled, and leaves the model untouched. A second call then appends that row as the last and current row, in Browse state, emitting `afterPost` and `afterScroll`. I could have kept `append()` and held back the model signals until the post succeeds, but views and `currentRow` would be out of step during the edit, and the basket wants the two steps far apart anyway. It writes first, then shows the line inside `commitRetainingWhile`, so the grid and totals update while the disk commit is pending.

To avoid two copies of the write-and-read-back logic, I'll move it out of `post()` into a private helper that takes the statement, the row and the old values and returns the stored row. `post()` and the new write path both use it. The empty-statement check for read-only datasets moves into that helper, so both paths keep it. Building the blank row with the generator key also becomes a small helper that `append()` shares.

Edge cases. A field name that isn't in the dataset has to fail before the insert runs, so I'll throw `DbError` naming it. A value the database rejects, such as a quantity too large for its column, should come through as the `DbError` from execution, and no row is added because nothing was appended. Before writing I still call `fetchAll()`, because an open cursor could otherwise read the new row as one of its own. If a record is being edited, it is posted first, as `append()` does.

`Basket::addLine` then builds the hash from the same values it used to set one by one. It drops the try/cancel block, since a refused line never reaches the grid, and inside the commit callback it appends the stored row before adding `currentRow()` to the totals. Its header comment should say that a refused line never appears.

For the test, I'll move the basket setup (select with the stock join, update table `TMP_SATIS`, generator `GEN_TMP_SATIS_ID`) into a static helper shared with the existing insert test. The new test pins down several things. An oversized decimal quantity throws `DbError`, and so does an unknown field. A valid line returns a row with `TUTAR` 21.75, `SATIR_TUTAR` 19.57 and `STOK_ADI` "Simit", while `rowCount` stays 0 and a `rowsInserted` spy stays at zero. Showing the row gives one row, one insertion, current row 0 and Browse state. After `commitRetaining` and `refresh` the row is still there with 19.57.